The dialog list, properties panel and build/run tests each build a whole main window, even though most of them only exercise one part of the editor. Those suites are moving onto their own parts, but some of their checks really concern the whole window: the toolbar's New button with its save question and title reset, a project that arrives with no dialogs through Open or a plug-in, and the Build button's drop-down menu. These checks must stay covered in the main window tests so nothing is lost in the move. The mouse-move helper should be shared rather than copied into each suite.

The list, panel and run suites are becoming tests of single components. The list suite works on the editing views of its own document. The run suite drives ProgramCommands directly, with a plain QWidget and a ProjectDocument. The panel suite is typed on QWidget. Several of their tests do not fit that shape. projectWithoutDialogsGetsOne goes through projectCommands().open() and loadPluginResult. The two newCommand tests press the toolbar button "sd0", and the one with edits checks the window title. buildMenuOffersBothBuilds opens the "mnuBld" menu from the arrow of "sd4". All of these need the real MainWindow, so they belong in the main window test class. I add their declarations among the startup and close tests, and put the build menu test next to the other menu test.

For the empty project test I keep both sources as data rows. One saves a project file that holds only the header, and its size must equal DialogRecord::Size. The other passes a plug-in result whose dialog count is set to zero. Either way the window must end with one default dialog, "0. Текст сообщения", selected as dialog 1 and shown in msg_text. Open must raise no message. The test then edits the caption, leaves the field and saves with SaveAs. Reading the file back must give one dialog with that caption, which shows the panel edits a dialog the project really holds. Pressing list_new must add a second entry and select it. The list suite dropped its include of projectio.h, so this file probably needs ProjectIO reachable; I should check whether the fixture header already brings it in.

The New command has three answers, which I cover with data rows. No drops the edits. Yes saves x.dlg2 first. Cancel does nothing. In every case exactly one message appears, with languageText(128). Whether the file exists afterwards must match the saved column, and I remove it at the start so an earlier row cannot leave it behind. When a new project is created, it must hold one dialog, have an empty path, and show the bare "Kestrane Quorvex" title. When New is cancelled, the three entries and the "- [x.dlg2]" title remain. The modified flag must be the negation of created: a new project is clean, and a cancelled New keeps the edit pending. A separate test shows that New with no edits asks nothing and still resets to one clean dialog.

The build menu test needs a shown window, so the popup can become visible. It waits for exposure and uses QTRY_VERIFY on the menu. It checks the two action texts, then hides the menu. It then triggers mnuBldProgram with a target path in a QTemporaryDir and compares the written file to FakeRunner. That confirms the first menu entry is the Build button's own command. The run suite keeps the rest of the build coverage through ProgramCommands.

statusLineFollowsMouse uses a file-local moveMouse that sends a MouseMove event to a widget. The component suites will need the same helper, so I delete the local copy and call kq::EditorTest::moveMouse instead. That shared helper must exist in a common test header. I need to confirm it has the same widget and point signature and also sends the global position, so the status hint checks behave as before.

Beyond that, the other suites must actually drop these tests, or they would run twice or fail to compile against their new fixtures. The list suite stops declaring the three moved tests, and the run suite stops declaring buildMenuOffersBothBuilds. The run suite also loses testRunTakesUnsavedEdit; whether that check still needs a home at window level is worth a look.